The common Oracle idiom for filling a LOB column does not work. The program inserts or updates a row with EMPTY_CLOB() or EMPTY_BLOB(), gets the locator back through RETURNING ... INTO, and then writes through it with OCILobWrite, OCILobTrim or OCILobAppend. Today that write fails with ORA-03001, because only temporary LOBs may be changed. A locator handed back by RETURNING ... INTO should point at its row, so that writes through it land in that column. Programs written against real Oracle rely on this pattern.

Today a locator that WriteExternal fills is marked non-temporary and just holds a copy of the value. WritableLob rejects anything that is not temporary. The Statement only tracks bind names, values, assigned flags and cursors. So nothing remembers which row and column a RETURNING target came from, and the locator has no way back to the row. I want a small LobRef that names the table as the statement named it, the column and the rowid. Statement will keep these by bind index and expose them through OutLob. Session will gain WriteLob, which stores a value into that row inside the session's transaction and raises ORA-22275 if the row has vanished. On the OCI side, LobData will carry the connection and the LobRef. Write, trim and append will then push the whole data back at once. I prefer that to deferring the store until commit, because it keeps the locator and the row from drifting apart.

A second issue is that a bind used only after INTO is treated as input. Its buffer then holds a locator, not a value. I will count every occurrence of each bind and, separately, the occurrences inside RETURNING's INTO list. When the two counts match, OutputOnly tells the cursor to bind null and not read the buffer. A bind that also appears elsewhere in the statement stays an input.

EMPTY_CLOB and EMPTY_BLOB must exist as SQL functions. They return an empty text or a zero blob, not null. WriteExternal must clear any stale connection and row when it reuses a locator. The Step will need the table and the LOB column of each target. A test should insert with EMPTY_CLOB or EMPTY_BLOB, write through the returned locator at an offset, trim and append, and then select the row to see the bytes.